The shared store that keeps like state in step across screens is named as if it only handled likes. It now also backs follows: a user's "liked" flag means followed and the count means followers. Every reader, including the follows helper, has to translate "like" into something else, which is confusing. I want the store, its header and its namespace renamed to something that covers reactions in general, and every caller updated to match, including the original album list and cells. Nothing should change in behaviour. The name should simply say what the store is for.

Right now this file reaches the cross-screen state through `likes::Store::shared()`, included from `core/LikeStore.h`, in several ways. The album paging `received` callback calls `heard` with each album's key and `originals::likeOf(*album)`. Each collection cell registers `watch<core::OriginalAlbumKind>` with a lambda taking `likes::State`. `showAlbum` and `showLike` take `likes::State`. `tapLiked` and `cellForItemAtIndexPath` seed from `stateOr`. `followLikes` connects to `likes::Store::changed` and filters on `likes::Kind::OriginalAlbum`. The store is keyed by kind: OriginalAlbum, Painting and Album appear in the list views, and the follows header uses kind User with `liked` meaning "followed" and `count` meaning the user's followers. So the store already holds more than likes, and its name undersells that. The follows header's comment has to explain the mismatch away.

The fix is a straight rename. The header becomes `core/ReactionStore.h` and the namespace becomes `reactions`, so call sites read `reactions::Store`, `reactions::State` and `reactions::Kind`. One option would be a namespace alias or a forwarding header, so `likes::` keeps compiling while callers migrate. I'd rather not do that, because it leaves two names for one thing, and the confusion is the whole complaint. Callers are few enough to update in one pass. I'm deliberately not renaming the members of State (`liked`, `count`) or the store's methods (`heard`, `stateOr`, `state`, `watch`, `changed`). Those still read correctly for every kind, and renaming them would widen the change for no gain. The `originals::` helpers (`likeOf`, `takeLike`, `tapAlbumLike`, `countText`) stay as they are too, since for albums and paintings the reaction really is a like.

The details to watch are the signal connections. `connect(&reactions::Store::shared(), &reactions::Store::changed, ...)` uses a member-function pointer, so the lambda's parameter types (`reactions::Kind`, `const QString&`, `const reactions::State&`) must match the renamed signal exactly. The same applies to the `watch` callbacks and to the follows template `onChange`, which lives in a header and is instantiated wherever it's used. The null-album branch in `cellForItemAtIndexPath` builds a default `reactions::State{}`, so it keeps the same empty state as before.

Beyond this file, every includer of the old header needs the same treatment. That covers the painting collection view and its cell, the album detail header, the liked-albums list with its `likedState` helper, and the follows header along with its comment wording. The store's own header and implementation need the file and namespace renamed, and any moc or build listing that names the file probably needs updating as well. That still needs a look, along with a project-wide search for any leftover `likes::` or `LikeStore` references.

Since nothing is meant to change in behaviour, the main check is that everything builds and the existing store tests pass unchanged under the new names. A test worth pinning down is that a `changed` emission of kind OriginalAlbum still reaches a watching album cell and the album list's `followLikes` handler. Kinds Album and User should likewise still drive the liked list and the follows `onChange` callback.